When one order is printed, its PDF is named after the PO number and the company name. A slash or backslash in either sends the file into another folder, or to a path that doesn't exist. The PDF should always be written inside the data folder, under a readable name.

Today, when `oneOrder` holds, `pdfFileName` is built as the data folder plus "/Purchase Order ", the clipped PONumber, " from ", the company name and ".pdf", with no change to either text. A number like "2024/117" or "../2024/117" therefore becomes a path into a subfolder. A company name with a backslash does the same wherever that counts as a separator. Control characters have no place in a file name either.

I could refuse such numbers, but blank-form numbers and company names are typed freely, and printing should still work. So inside the name only, I replace '/', '\\' and anything below 0x20 with '_'. I leave dots alone: with every separator gone, ".." is just text. The test sets CompanyName to "Smith/Jones ..\\Builders", prints a blank form numbered "../2024/117", and pins the exact result: ".._2024_117" and "Smith_Jones .._Builders", still inside s.folder.